The fuzz harness sources don't follow the project's formatting conventions. One-line function bodies, one-line switch cases, overlong lines and flush-left access specifiers stand out from the rest of the code. They should be reformatted to match, with no behaviour change, so future diffs stay clean.

In this file, FakeClockMs, ThrowInputEnded and ThrowProgramEnded each have their whole body on one line. The neighbouring fuzz sources have similar drift: switch cases packed onto a single line, calls running past the column limit, and public/private specifiers at column zero instead of indented. None of this is a bug. It makes the harness look different from the rest of the project, and it means anyone who runs the formatter later picks up unrelated churn. So I apply the project's formatter style everywhere at once rather than patching only the lines I happen to touch.

The change has to be whitespace and line breaks only. FakeClockMs still pre-increments fakeNow. The throw helpers keep their [[noreturn]] attributes and still throw FuzzProgramEnded with the same codes. Every switch case keeps its statements in the same order with its break. There is no new test. The check is that the fuzzers build and behave identically on an existing corpus, and that a second formatter pass leaves nothing to change.